The log folder location is stored and read under the language setting's key, so the saved log path and the language preference collide. Each should be kept under its own setting, so that the chosen log folder survives restarts without clobbering the language.

Today `Form_Load` reads `setting_key::lang` and, if that string names an existing folder, assigns it to `tw_.log.LogFolder`. The local variable is even called `lang`. `FirstRun` writes `DefaultLogFolder(tw_)` under that same `lang` key. So on a fresh install the language setting ends up holding a filesystem path. Any code that reads the language probably gets a folder path, or it overwrites the path, which would send logging back to its default. The clear fix is a dedicated key, `setting_key::logs_folder`, used in both places that touch the log folder: the read in `Form_Load` and the write in `FirstRun`. I am not remapping the language elsewhere, because the mix-up is in the log-folder code.

That key has to exist wherever the `setting_key` constants are defined. That is probably another file, and I still need to check it. Existing installs that already wrote a path under `lang` will not have the new key until first-run logic covers it, so that migration needs a look. A test should show that after `FirstRun` the log-folder setting holds the default log folder, the language setting does not, and `Form_Load` sets `LogFolder` from the new key.